When another program opens one of our files and we erase or replace it between that program's open() and its flock(), the program locks and uses a file that no longer has a name. Its late lock should be refused instead, so that it opens again and finds whatever file now stands under the name.

Today eraseFile and replaceFile take the exclusive marks and unlink or rename. Closing the descriptor then drops the flock, so a reader caught between open() and flock() gets its lock on the orphaned inode. My fix keeps the gone file's descriptor, and with it the marks, for as long as another open file has it. A write lease tells me that: it is granted only when nobody else has the file open. Holding every descriptor forever would leak, and an open() still in flight shows in the lease only later. So a descriptor is kept at least kGoneSettle unless more than kGoneRoom wait. On a network file system no flock is taken, so the descriptor is closed at once.

The header comment must state this behaviour, and NtxIndex::open has to retry when its mark fails. A test should erase a file that another descriptor has open and check that flock on that descriptor is refused, that a fresh open finds the new file, and that the kept descriptor is closed once the other one is.